When the app detail page opens before the catalogue has loaded, or for an app that is no longer in the catalogue, its header shows the raw key the page was opened with. That key includes the account part, for example "c1::com.example.notes". The header should show only the store's id of the app until the real entry is known, with no bundle-id description. Users should never see internal account prefixes.

Today findAppEntry looks for an entry whose key() or metadata.appId equals the key. When none matches, it builds a stand-alone Apple entry named after the whole key, so the detail screen's title becomes the composite key. The screen cannot tell a real entry from that fallback. I want two small helpers beside findAppEntry. The first reports whether the list really contains the key. It shares the matching predicate through an entryOf iterator helper, so the two cannot drift apart. The second strips everything up to the first "::", or returns the whole key when there is no separator. The controller exposes these as isListed and appId, and render() uses them to pick the title and to blank the description. I could have checked whether an entry has products or no account instead, but an entry that is listed can also lack products, so that test would be wrong.

Edge cases: a bare app id still counts as listed. An account prefix that doesn't match, like "c9::com.example.notes", does not, even though the app id exists. A key with no separator passes through unchanged. An empty list is never listed. Tests should pin down each of these for both helpers.